When the preferred caster refuses outright or is unreachable, the host still waits the whole switch time (10 s by default) before trying the fallback, leaving the receiver without corrections. When every caster fails, switching from one to the next restarts each caster's reconnect pause, so casters that just failed are asked again at once, and a switch warning repeats indefinitely. A caster that accepts and then closes each link after a few hundred bytes is reconnected with no pause. Failing casters should keep their spacing across switches, a dead preferred caster should be left promptly, and each of these conditions should be warned about once.

Today `SourceSwitch::SwitchDue` knows one reason to move on: the current source has given no RTCM 3 frame with a right CRC for `switch_after_`. It then returns the next source with the reason "gave no corrections for N s". A caster that answers 401 or cannot be reached looks the same as a slow one, so the host waits out the full switch time. The existing fallback test gets around this by passing `--switch-after 2` and allowing 2 s plus 10 s of slack. It should instead run with the default switch time and expect the fallback's first write within 5 s of the preferred caster's death, which the 10 s switch time could never meet.

The cause of the hammering is probably that each source's reconnect spacing belongs to the component instance serving it. A switch starts a fresh instance, and its spacing begins again at the shortest pause, so a refusing preferred caster and a fallback that sends garbage are asked in quick turns. I mean to keep the spacing in a host object that every instance of the run shares. `RunSources` receives it once and passes it to each instance. The alternative is to add a longer delay in the switch logic itself, but that would sit on top of the components' own backoff without ever replacing it.

For the fast switch, `Step` reads the `ConnectionWatch` snapshot. If the link is down with at least two setbacks, meaning the first attempt and its reconnect both failed, the setback cause goes to `SwitchDue` as `broken`, and the reason becomes "HOST:PORT/MOUNT failed: cause". A single setback does not count, so one dropped connection is not treated as a dead caster. I also record which sources were left for giving no corrections: `SwitchTo` takes a `failed` flag, and `OnRaw` clears the current source's mark as soon as a frame arrives. Once every source is marked, there is no point switching fast. So `broken` is ignored, and the stay becomes the larger of the switch time and the longest set-up spacing (60 s scaled by `sampling_scale`). `AllFailed` lets `SwitchSource` print one "none of the N sources gives corrections" warning and log later switch lines as information only. `link_.NewSource()` resets the watch, so setbacks from the old source do not count against the new one.

The early-closing caster is a separate case. A link that ends soon after a few hundred bytes succeeded at the socket level, so today it probably resets the spacing. After three such short links in a row it should be spaced like failed set-ups, with one warning: "the caster closed TEST after N bytes, 3 times in a row".

To test spacing I need a shared helper, `ExpectSpaced`. It takes the accepted times of a caster's connections and checks that each set-up after the first `unspaced` ones follows the one before by at least 0.05 × min(2^(failures−1), 60) seconds, less 5 ms for timer jitter. It must hold whichever instance made the connection, which is the point of sharing the spacing. For the refusing and garbage pair, `unspaced` is 1, and I wait for seven preferred connections with `--switch-after 1`. I also check that the fallback was asked at least once and that the all-failed warning appears exactly once. For the closing caster, with `rate = 0` and `CloseAfter` 600 bytes, `unspaced` is 3, and I wait for eight connections. I then check for one warning and the "3 times in a row" text.

Both new tests end with SIGTERM and expect exit code 0 within `kPromptExit`, so a long spacing pause must not hold up shutdown. The status JSON checks in the first test remain valid.